When an engineer sets the operating medium's maximum flow and its unit, the reference medium should take over that flow in the same unit. This must work for a listed unit such as m³/h and for a user-defined unit from UserUnits.xml, such as "Lpm". The printed record should show both maximum flows in that unit. The saved file should hold the reference's flow with a matching unit, conversion factor and standardised value. The calculated reference results should also use that unit. A record without support points should say so and name no unit. A regression test should pin all of this down.

The reference medium's maximum flow is derived from the operating medium's. Everything that reads it afterwards depends on it carrying the operating medium's unit exactly: the reference page, the printout, the saved XML and the calculated results. That means the same UnitIndex, the same unit name, the same ConversionFactor and the same FlowType. I want one scenario that drives all of these from the main window. A user unit is the hard case. The "* Lpm" entry is not a listed unit, so a takeover that only copies an index or a listed unit name would probably lose its factor of 60 or its name.

I start from an empty program folder and save a CUserUnits file with a single VolumeFlow unit, "Lpm", with factor 60 and offset 0. Then I open SampleOrder.xml. I run two cases in turn: "m³/h" typed as "2", with factor 1000, and "* Lpm" typed as "33,3", with factor 60. The comma checks that the typed value is read in the German locale. For each case I go to the operating medium page (0x3F03), pick the unit in IDC_FLOW_UNIT and type into IDC_MAX_FLOW. I then switch to the reference page (0x3F04) and check that its unit combo shows the same text. Switching on to 0x3F01 confirms that leaving the page does not rewrite anything.

For the printed record I reuse the existing pattern. The print goes to a PDF named through the notifier's file answer, so I skip the test when the machine has a real printer. pdftotext -layout turns the PDF into text, and I take the simplified line that starts with a label. "Durchfluss max." must read the formatted value plus unit twice, once per medium, using FormatDouble so that the decimal separator matches. "Messbereich" must read "keine Stützpunkte" twice. That covers the edge case of a record without points: it must say there are none and must not append a unit after the words.

Next I save the order through ID_FILE_SAVE and load it into a fresh COrderDocument. The reference's UnitName, read through GetFixedText, must equal the shown unit text, including the "* " prefix for the user unit. Its UnitIndex must equal the operating medium's, and its Value and ConversionFactor must equal the case values. The NormValue must be consistent with these: value times factor times the reference medium's density NormValue, within 1e-6. That catches a factor or a standardised value left over from an earlier unit when the order switches from m³/h to Lpm in the second pass. FlowType must match between the two flows as well.

Finally I calculate, after the loop, while the unit is still "* Lpm". I go to the results page (0x3F06), click IDC_DIVISION and process events. Then I assert that NumData is 10, so I know a run actually happened. The printed "Messbereich" line must now contain " * Lpm" exactly twice and start with "Messbereich 33,3 ...". That shows the reference's result range is reported in the taken-over unit, not converted back to a listed unit.

The test needs QComboBox, QAbstractButton and UserUnits.h. Any production fixes it exposes, in the takeover, the print formatting or the save, probably sit in the substance page and the record code, and I still have to look at those.